Tests that rely on the fault-injecting test drive cannot model several failures that real disks and filesystems show. An fsync that fails only returns an error; the data written before it stays in the file, so tests cannot check how code recovers after a failed fsync loses writes. An fsync on a folder is not handled or logged. There is no way to model a filesystem that has no hard links or that rejects RENAME_NOREPLACE. There is no way to run test code at the moment a chosen call arrives. Rename log entries also leave out the flags the call asked for.

Today each call builds a `Call` and asks `Verdict` whether it may go ahead. `Verdict` first consults the `decide` callback, then the list of one-shot `armed` faults (each holding a trigger, an errno and whether it opens the door), then write protection and space. `OpFsync` simply fsyncs the handle's backing fd. There is no `fsyncdir` operation in `MakeOperations`, so a directory fsync never reaches the log. `OpRename` passes its flags straight to `renameat2` without recording them, and `OpLink` always calls `linkat`. None of this lets a test say "this fsync failed and the writes since the last good one are gone".

To model lost writes I keep a snapshot per file of what the medium is taken to hold, in a map keyed by the backing inode. Keying by inode instead of path or handle means a rename keeps the snapshot, and several handles on one file share it. A new file created through `OpCreate` starts with an empty snapshot. An existing file opened for writing starts with its current bytes. Both use `try_emplace`, so an earlier, more accurate snapshot is not overwritten. A successful fsync replaces the snapshot with the file's current bytes. An armed fault marked as losing writes makes `OpFsync` truncate the backing file and write the snapshot back before it returns EIO. I considered keeping a per-handle journal of writes and undoing them, but restoring a whole snapshot is simpler and also covers truncates. Files in tests are small, so reading whole files with `pread` is acceptable. `InodeOf` returns 0 when `fstat` fails, so such files would share one key. That is unlikely and worth only a note.

The new arming call forces the trigger's op to "fsync" and reuses the armed list with a new `loses_writes` field. `FailOnce` and `OpenDoorOn` have to pass false for it. `Verdict` records which kind of fault fired so `OpFsync` can ask afterwards. If the handle is unknown, the loss is skipped and only the error is returned.

For "run this when a call arrives", I add a list of one-shot hooks that `Verdict` checks before anything else. The matching hook is removed from the list before its action runs, so it fires only once even if the action causes more calls. The action probably runs while the call still holds the drive's mutex, so it must not call back into locked `FaultDrive` methods. I need to confirm that and document it in the header. `ClearFaults` also clears the hooks.

The no-links mode is a plain flag. When it is on, `link` fails with EPERM and a rename that asks for RENAME_NOREPLACE fails with EINVAL, roughly as a filesystem lacking these features would answer. Both checks come after `Verdict`, so armed faults still take precedence. `DriveOp` gains a `flags` field that rename fills in, and `operator<<` prints " flags=N" when it is non-zero. A new `OpFsyncdir` opens the folder and fsyncs it, logging it as "fsyncdir" and going through `Verdict` like every other call. The header comments on op names need updating to match.

Tests should check the following. A file written, fsynced, written again and then hit by a write-losing fsync reads back exactly its state at the good fsync. A newly created file that loses its writes ends up empty. An existing file opened for writing falls back to its prior contents. A hook runs once, at the matching call. In no-links mode, link gives EPERM, a no-replace rename gives EINVAL and a plain rename still works. A directory fsync shows up as "fsyncdir", and a no-replace rename's log line carries " flags=1".